The exit-code section of the simulate command's help footer does not list the I/O-error exit code. The design, export, hdl and plot help footers have the same gap. Scripts that rely on the documented codes cannot tell that this failure can happen. Every subcommand's help should list it.

The simulate footer builds its exit-code section from exitCodesHelp with a fixed list: kExitOk, kExitContradiction, kExitRefused, kExitUsage and kExitDataError. kExitIoError is missing from that list. Simulate writes its output, so it can probably fail on I/O and return that code, which then never shows up in its help. The other subcommands are in the same position, and the failure is not specific to one command. I am adding kExitIoError to the lists in design, export, hdl and plot in the same change. That keeps each footer honest, and it is simpler than moving the shared code into exitCodesHelp itself, which would alter a helper other callers may depend on.

I only append to the end of each initializer list, so the existing order and wording stay the same. I still need to check how exitCodesHelp orders and formats its entries. A test should render each subcommand's help and assert that the I/O-error line appears in it.